The command-line poll and watch commands can print JSON, but this file escapes strings with its own private helper instead of the project's shared JSON writer. Two escapers can drift apart: a value with quotes, backslashes or control characters could come out differently here than in other JSON the tool emits, and any fix to escaping would have to be made twice. I want the poll result lines and the watch snapshot lines to quote their strings through the shared JSON code, with the same line shapes and field names as today.

Right now the file defines a local `jsonText` in its anonymous helpers, beside `localTimeText` and `findInTree`. It wraps the text in double quotes and escapes `"`, `\`, newline, carriage return and tab by name. Any other byte below 0x20 becomes a `\u00XX` sequence, and every other byte passes through unchanged, including non-ASCII bytes. Two places use it. `PollPrinter` builds `{"time":…,"name":…` and then a `"value"` or an `"error"` field, depending on whether `r.result` is zero. `watchJson` quotes each counter's and each output's `value` string.

The problem is duplication, not a known wrong output. The project has a `json_writer.h` whose quoting function, `jsonQuoted`, takes text and returns it quoted and escaped. Keeping a second copy here means two places define what a valid JSON string looks like for this tool. So I delete `jsonText`, include `json_writer.h`, and call `jsonQuoted` at each site. I could instead move the local helper into the shared header, but a shared quoting function is already there, and a second one would repeat the same duplication one level up. The structure of each line does not change: field order, the `"state"` look names and the bracketed arrays stay as they are. Only the function that produces each quoted string is different. Two of the longer concatenations in `watchJson` get rewrapped so they stay readable.

The risk lies in escaping edge cases. Before switching, I still need to read `jsonQuoted` and confirm it handles the same inputs the same way. It must escape quote and backslash, and turn newline, CR and tab into their short forms or at least into valid escapes. It must cover every other control byte below 0x20. I also want to know what it does with bytes at 0x80 and above, because the local version copies them raw. If the shared version escapes them or rejects them, the output changes for device values that contain UTF-8 or other high bytes, and I should know that. The empty string still has to come out as `""`.

No other code in this file should need to change. I should still search the project for other callers of a local `jsonText` or for similar hand-written escapers that ought to move to the shared writer. I also need to make sure the build links whatever unit implements `json_writer.h` into this target.

A test should pin the exact JSON line from `PollPrinter` for one success and one error result. The value or error text should contain a quote, a backslash, a newline and another control character such as 0x01. It should check that the time and name fields stay quoted. For `watchJson`, it should cover a counter value and an output value with the same characters, plus the empty case, and confirm that the whole line still parses as JSON.